When the Naskh encoder disagrees with its plain-rules reference, the test failure shows only the two hex outputs side by side. Nothing clearly labels which output is the engine's glyphs and which is the rules'. The same comparison loop is also copied into every encoder's tests. Each failure should name the input, the glyphs and the rules output, and the tests should stay short.

Right now each reference test loops over `EveryByteInEveryContext()`, or over `ForRandomTexts` with `EncoderTestAlphabet()`, 24 bytes, 20000 texts and a seed. On each text it does `ASSERT_EQ` on `HexOf(WindowsToNaskh(text))` against `HexOf(NaskhByRules(text))` and appends only "input". The IPT tests repeat the same loop with seed 1404. When it fails, gtest prints the two hex expressions, so the reader has to work out which side is the engine and which is the rules.

I'll move the comparison into the shared reference header as `ExpectSameGlyphs`. It compares raw strings, stops at the first mismatch, and prints "input", "glyphs" and "rules" on labelled lines. Because it returns after an `ADD_FAILURE`, one bug produces one report, whereas the old `ASSERT_EQ` inside the random-text lambda returned only from the lambda and could produce thousands. Random texts become a `RandomEncoderTexts(seed)` vector. Naskh keeps seed 1405 so it checks the same cases as before. The header now needs gtest and `text_helpers.h`, and the IPT tests switch to the helper too.